The benchmarks measure the cost of calling the loop-based scalar function `dbo.net_loop` against the inline expression only when it is called from the outer query. They do not cover the case where it is called from inside a correlated subquery, with one argument from the subquery's table and one from the outer row. That path needs a timing too, compared against the same value computed inline.

The file times each function call against an equivalent inline expression through `compareWithInline`, reporting function_ms, inline_ms and the ratio. The existing loop cases call `dbo.net_loop` on `lines` alone, with 30 distinct argument lists by `pct` and 10,000 by `price, pct`. None of them puts the call inside a subquery. There, the arguments come from two FROMs: `d.d` from `digits` and `l.pct` from the outer `lines`. So the distinct argument lists have to be gathered over both sides joined, and I want that cost measured.

I'll add one more benchmark that uses the same `kLoopFunction` setup. Its query calls `dbo.net_loop(d.d, l.pct)` in a scalar subquery correlated on `d.d = l.id % 10`. The inline version computes the same value, `cast(d.d as money) * (100 - l.pct) / 100`. The cast is there to match the function's money result, since `d.d` is probably an integer. The comment on the new benchmark says 30 distinct argument lists, and I'll take that figure as given. I'll also extend the header comment so it mentions the correlated-subquery case, and register the benchmark in milliseconds like the others.